Saving a file through the safe writer is not durable across a power cut. The new bytes may still sit in the cache when the temporary file replaces the target, and the rename itself may be lost. Today the writer reads the file back to check it, but that read comes from the cache and proves nothing. Callers that build their content from several parts, such as a head and its records, must first copy everything into one block. Temporary files left behind by a crash pile up beside the target.

Wanted: the content reaches the disk before it replaces anything, and the rename survives a power cut. Callers can write from several pieces without joining them first. Stale leftovers are cleaned up when the same target is written again.

Right now replaceFileContent takes one data pointer and a size. The implementation, writeAndCheck, writes the bytes, flushes the stream, compares the file's size, and then loads the whole file back and memcmps it against the source. That read-back only sees the page cache I just filled, so it costs a full copy and checks nothing useful. The flush is what actually matters. On POSIX, JUCE's FileOutputStream flush syncs the file, and on Windows it calls FlushFileBuffers. The header comment should say that, and it should drop the claim about reading back and comparing.

For callers with content in parts, I'd rather not make them build a joined MemoryBlock, since the banks cache is 811 KB. An initializer_list of Piece, a pointer plus a size, lets them hand over a head and a record block directly. The single-pointer and MemoryBlock overloads stay as inline forwards, so existing callers don't change. The size check stays: I total the piece sizes and compare against file.getSize(), because some file systems report a full disk as a short write that the stream never notices. Empty pieces are skipped for the write but still counted, so zero-length content still works.

The rename also has to be made durable. After replaceFileIn succeeds I'll fsync the parent folder on Linux, macOS and BSD. On Windows I leave it alone: NTFS journals the rename before ReplaceFile returns, and opening a folder for flushing needs write rights to it. Failing to open the folder should not fail the write, because the content is already in place.

Leftover temporaries from crashes should be swept on the next write of the same target, but only once they are an hour old, since a younger one may belong to another instance that is still writing. To support that I'll expose isTemporaryFileOf, which checks for the same parent folder and a name that starts with the target's name plus the temporary mark. I'll also document that removeStaleTemporaryFiles accepts a zero age when the caller knows no other writer is running.

Tests should cover these cases:
- writing from several pieces, including empty ones, gives exactly their concatenation;
- a stale temporary older than an hour is removed, while a fresh one survives;
- isTemporaryFileOf rejects a file with the same name in another folder.